Restoring a backup archive currently works by plain path names, so a symbolic link anywhere under the restore directory is followed. That can be a folder on the way or the file's own name. The restored contents, the moved-aside original, or the cleanup of an incomplete file can then land outside the chosen directory. Restore should stay strictly beneath the target directory. An entry whose path meets a link should be skipped and reported as an archive path error, while the other files go on. Moving an existing file aside should also stop after a bounded number of attempts rather than looping.

Today `RestoreEntry` turns an archive name into a full path with `RestoreTargetName` and then passes that string around. `Decide` calls `os::FileExists`, `ForceDirectories` builds the folders, and `SaveOriginal` resolves the real name and renames the file to a `.~zbq` name. `ReadBodyInto` opens the path through `OpenFile`, and `SetFileAge` stamps it. Every one of these resolves the path again from the top. A symbolic link in any folder, or in place of the file itself, is followed each time, and a link that appears between two steps is followed too.

The cause is that nothing pins the folder once it has been found. I want to locate the entry's folder once, through an object (`RestoreTarget`, from a new `backup_target.h`) that walks beneath the target directory without following links. It should hold an `os::Directory` for the containing folder plus the file's own name. Every later step then goes through that folder: existence, age, creating folders, rename, delete, create, open and set age. Locating fails when the path meets a link. The wrapper `Locate` records `kCannotReadArchive` for that, the same code the run already uses for a name that escapes the directory. `MakeFolders` can also stop on a link (`os::kStoppedOnLink`), which maps to the same code, while any other folder failure stays `kOverwriteFailed`. I could instead add link checks to the path calls, but checking a path and then using it by path leaves the gap open, so working relative to a held folder is the real fix.

The object lives for the whole entry as `target_`, because a body can run across volumes. `ContinueInNextVolume` and `DropSavedOriginal` must reach the same folder rather than rebuilding `current_` into a path. `ReadBodyInto` and `UndoFile` therefore take no name any more. `current_` stays only as the marker that the last entry was restored. `saved_original_` becomes a bare name inside that folder.

Several edge cases need care. The `OnRestoreFile` handler may rename the file. I pass it a copy, and if it says restore with a different name I locate that name afresh, since the handler's choice could also meet a link. Cleanup used to delete the target path whenever a body failed, even if creating the file had thrown. Now I track `created_`, set only after `CreateFile` succeeds, and delete only then. `created_` survives into continuations, so an abandoned multi-volume file is still removed. `ReadBodyInto` now gets a raw descriptor, so it must raise `EFOpenError` or `EFCreateError` itself, with the messages from `platform/data/messages.h`. The aside-name loop is capped at `kMaxAsideNames` (1000), and `SaveOriginal` fails rather than spinning. The old code also put the existing file under its real name found ignoring case. I still need to check that locating keeps that matching.

Other pieces have to exist for this. The directory layer needs entry operations relative to a folder (`Kind`, `Rename` with overwrite, `Delete`, `CreateFile`, `OpenFile`, `SetAge`) that do not follow links. The share check in the file layer is probably part of that, since it moves to `openat` with `O_NOFOLLOW`. `TFileStream` needs a constructor that takes a descriptor and a display name.

Tests should pin several cases. A folder in the archive path that is a link to elsewhere must leave nothing written there, skip the entry and report `kCannotReadArchive`. The same must hold when the file name itself is a link, and when a handler redirects the name into a link. A truncated body must remove the new file and restore the original. A body split across volumes, with the run stopped at the volume prompt, must do the same. When all aside names are taken, the result must be `kOverwriteFailed` with the original untouched.